Pressing "OK" in the new-patient dialog stores the patient and then creates the patient's case folders and copies the chosen picture on the GUI thread. On a slow or busy disk this freezes the window. That folder and picture work should move off the GUI thread. While it runs, the dialog must not accept a second "OK" and must not be closed by its close button or Escape. Once the work is done, the dialog reports the new case and closes as it does today. The tests need to cover this waiting state.

Today "OK" in PatientInfoDlg runs several steps in order before it emits SendAddCase and hides. It stores the patient and visit rows. It then makes the case folder tree: the case root, the patient's numbered folder, the visit-date folder and the photo folder. Finally it copies the picture. The tests click OK and check everything at once, which works only because all of this happens synchronously on the GUI thread. The folder creation and its syncing are what can stall the window, so I want them done on the program's disk thread. The rows are still written first, on the GUI thread, where database errors can be shown as prompts.

I considered moving the whole save, rows included, onto the worker. I rejected that. The failure paths the tests pin down report their messages in the dialog and leave it open for another try. These are the refused visit insert, the failed commit while a reader holds the database, and the refused patient insert. Keeping the rows on the GUI thread keeps those paths unchanged, and only the filesystem work is handed off. The ordering the new test checks follows from this: GetMaxPatientId() is already 1 while the folder syncs are still held.

While the disk work is pending, the dialog is half done. The rows exist, but the folders do not, and SendAddCase has not been emitted. A second OK would try to store the patient again, so OK has to be disabled. Closing the dialog would drop the notification, so both close() and Escape must leave it visible until the work finishes. After that the dialog emits SendAddCase once and hides itself. A picture that fails to copy still produces "Failed to save the photo" and keeps the patient; that message now simply arrives after the disk work.

Every existing test that presses OK now has to wait for the disk thread before it checks anything. I'll add a ClickOk() helper to the fixture that clicks OK and asserts ProgramDiskWorkDone(). I'll use it for the failure cases too. Those cases probably queue no disk work, so the wait should return at once, and using the helper everywhere keeps the tests uniform.

The new test uses FolderSyncs with others held. It chooses a picture, presses OK and waits until a sync is being held, reporting any sync that happened on the GUI thread if the wait fails. It then checks four things: the rows are stored, OK is disabled, a screenshot "patient-new-saving" can be taken, and close() plus Escape leave the dialog visible with no SendAddCase yet. After LetGo(), it waits for the dialog to hide. Then it checks that SendAddCase fired once, that only the picture prompt was asked, and that the date folder exists. It also checks that the photo bytes match the picture and that no sync ran on the GUI thread. Finally it checks that the root, patient and photo folders were each synced off the GUI thread.

The same pattern applies elsewhere in the project. VisitDlg's "Save modify" of a new photo gets a SaveModify() wait and a held variant. Patient deletion in the list disables More, Delete and Visit while the folder is being moved aside, and Escape must not hide the list when it is embedded in a page. PatientRecords moves the folder off the GUI thread before deleting the rows, and moves it back if the rows are refused. All of these rely on the FolderSyncs support header, so each test file includes it.